In the whole-path benchmark, the wait measured between a frame being first decoded and its compose starting is computed using a local time point with a generic name, which probably shadows an outer variable. The build should be free of shadowing warnings and the code should read clearly.

Inside BM_WholePath, for each entry in composedSink.firstSeen, the loop scans decodedSink.firstSeen from cursor for the matching id. It builds a Clock::time_point from composedSink.stamps[i] in microseconds, subtracts decodedSink.firstSeen[k].second, converts the result to double milliseconds, pushes it into waits and advances cursor. The time point is called `start`, which is a common name in timing code and probably collides with an outer variable in the benchmark body (I still need to confirm which one). That can trigger shadow warnings and makes it unclear which "start" the subtraction uses.

I'll rename it to composeStart, since it is the moment composition of that frame begins. I considered inlining the construction into the subtraction, but a named value keeps the long expression readable. The arithmetic, the id matching and the cursor handling stay exactly the same, so the values pushed into waits do not change. No test needs to change. The check is a rebuild with shadow warnings enabled, plus confirming that the benchmark still reports the same wait figures.